The main window cannot edit the chart yet. There is no undo or redo, and there are no commands to set selected cells to 0, 1 or undefined, to invert them, or to select all. Signal names cannot be typed into the grid either. Editing needs these basic commands to work at all.

Right now TfrmMain only wires up the view commands through bindViewCommands, so the edit actions such as actUndo, actRedo, actSet0, actSet1, actSetFutei, actInvert and actSelectAll probably exist in the menus but do nothing. The grid's selectCell, setEditText, keyPressed and doubleClicked signals go nowhere too. I'll declare the handlers in the header, declare a private bindEditCommands next to bindViewCommands, and put the bodies in their own source file so uMain does not grow further. FormCreate calls bindEditCommands before bindViewCommands and before the menus are built.

Each level command changes the document, repaints, sets modifiedFlag and then calls takeSnapshot. takeSnapshot records the state and refreshes whether Undo and Redo are enabled. Undo and Redo must close any open name editor first, so a half-typed name belongs to the state being left. Both return early when there is nothing to undo or redo.

Tests should check:
- the enable state of Undo and Redo after a set, an undo and a redo;
- that a name which CP932 cannot represent is refused.